Opening the settings today gives a raw file configuration. Nothing stands between callers and the stored values: no check of switch entries and no limits on what is read. Settings should open as a checked configuration over the user file and the machine-wide file, so bad or oversized values are caught in one place.

Right now OpenSettingsConfig creates the settings folder, ignoring any error so a failure shows up later as a failed write. It then builds a wxFileConfig from the local path and the /etc/xdg global path with both files enabled, and turns off environment expansion so "$HOME/x" stays literal. Every caller gets the bare wxFileConfig, so any validation has to be repeated at each call site. I want this function to hand off to the shared OpenCheckedConfig with the same two paths. It should also accept SwitchNames and SettingsLimits, both defaulted, so existing callers still compile without arguments. The folder creation stays where it is.

The return type becomes OpenedSettings rather than a unique_ptr, so callers reach the configuration through its config member. The settings test needs that update, and other callers probably do too. The test should still pin down three things: the path under the user config folder, a stored "$HOME/x" reading back unexpanded after reopening, and that text appearing literally in the file. Whether the checked config still disables expansion needs a look inside OpenCheckedConfig.